An invalid Pruefidentifikator error can only carry a 32-bit unsigned value, so a caller holding a value outside that range, such as a large negative number, cannot report it exactly. The error message should show that value in decimal exactly as the caller gave it.

Today `Error::invalid_pruefidentifikator` takes a `std::uint32_t` and stores it in the `pruefidentifikator` field. `message()` formats that field into "invalid Pruefidentifikator {}: must be a 5-digit code in the range 10000–99999". A value like -2147483649 fits neither `uint32_t` nor `int32_t`, so any caller that narrows it ends up reporting a different number. Widening the field to a 64-bit type would still not hold every input, and it would change a public member. So I am adding an overload that takes the decimal text and reuses the existing `text` member, whose comment I am extending. `message()` then prints `text` when it is non-empty and falls back to `std::to_string(pruefidentifikator)` otherwise.

The tests should check both paths. The existing case, 4294967295u, keeps the numeric path. A new case passes `std::string("-2147483649")`, which makes sure the string overload is the one chosen, and expects that exact text in the message. Callers that meet out-of-range values probably still need a look to switch them to the new overload.